The MPEG muxer has no way to set how long the output's sound runs. Users who need audio of an exact duration, cut short or padded with silence to match a target length, cannot ask for it. Audio always passes through at whatever length it arrives.

Today CMpegMuxer takes a file name, output text, a split size, a frame rectangle and a fit mode, but nothing about duration. The sound of the output is whatever length the source delivers. I want one new setter in the same style as SetFileName and SetOutputText, returning HRESULT. It takes a REFERENCE_TIME length in 100 ns units and is kept in a new member, m_rtStreamLength. That member defaults to 0, and 0 means "take the sound as it comes", so existing callers see no change.

A single length value is simpler than separate cut and pad options, because the sign of the difference from the actual audio length decides which one applies. Still to check: whether negative lengths should be rejected with an error. I also need to work out when the setter may be called, since SetOutputText notes that it is taken in any state.

The audio path in the implementation has to truncate or append silence against m_rtStreamLength, probably on sample boundaries. Tests should pin down three cases: 0 leaves the audio untouched, a shorter length cuts, and a longer length fills with silence up to exactly that duration.